Pages with extremely deep nesting, whether thousands of unclosed HTML elements or JSON arrays and objects nested hundreds of thousands of levels deep, can crash the extractor by exhausting the stack. Hostile or broken input must never take the process down. Extraction should finish on such input and return at most the results a normal page would give.

The HTML and JSON extraction paths probably walk their trees recursively, so that stack use grows with nesting depth. A page opening 300000 divs, or a JSON document made of 300000 nested brackets, would then overflow the stack long before any result is produced. The fix probably needs explicit work stacks in every traversal that can see this depth: DOM building and teardown, XPath evaluation, JSON parsing, and the later walk over the parsed value. Each of these still needs a look, and possibly destructors too, since freeing a deeply nested tree recursively overflows just the same. Capping the depth is another option, but quietly dropping content at an arbitrary limit seems worse than iterating.

The test should cover three cases. First, 300000 unclosed divs around one anchor, with the "//div[a]" selector, should give no more than one result. Second, pure nested arrays should give nothing. Third, objects nested through a "u" key with an integer at the core should give no more than one result. The bounds are deliberately loose. The point is that nothing crashes, not the exact output.